Membership factors (rq_index_components_new_<index>) now only have their intervals stored, not a row for each day, so that membership can be imported before any prices exist and an open interval keeps covering days whose prices arrive later. The SQLite factor service still reads only factor_values rows, so these factors come back empty. Reads should expand each stored interval into a value of 1 for every trading day it covers. Separately, when a writer is killed mid-transaction, every later read of the database fails. The service should recover on open instead.

Today SqliteFactorService answers get_factors, get_factors_by_factor and read_ahead only from factor_values. It plans a table scan with scan_plan and table_traits, or it falls back to the (factor, date) index read. With the importer now storing membership as rows in member_intervals, a query for rq_index_components_new_000300.XSHG returns whatever stray rows sit in factor_values and nothing more. The expansion over trading days has to happen at read time, because an open interval has to cover days that only get Close prices later. Expanding at import time would freeze the membership at the days known then. That is also why the importer no longer refuses membership without Close rows.

My plan is to split each request in two. interval_factors(db, path_, names) gives the requested names that have intervals. If that set is empty, nothing changes: the old body moves unchanged into read_factors and pass_factors, and the request goes there. Otherwise the remaining names go through that same path, and each interval factor is expanded by read_member_factor over the same DateRange. I considered teaching scan_plan or the index read about intervals, but those paths are built around rows of one table and per-thread readers. Keeping the expansion as a separate piece and joining it with join_pieces is much less invasive. Per the header, each membership factor's answer is its own factor_values rows followed, date by date, by the expanded 1s. As a consequence, its rows come after the request's other factors. That ordering is a documented change, not an accident.

get_factors_by_factor streams pieces to consume, so I pass the other names through pass_factors and then hand each expanded membership table to consume separately. read_ahead has to drop interval factors from its list before anything else. Reading ahead only makes sense for a pass over rows, and these factors are not rows. If only membership factors are asked for, the filtered list is empty and the existing early return covers it. I am renaming the parameter to all_names so that the filtered list can keep the name names the rest of the body already uses.

A few edge cases need care. Others can be empty, in which case read_factors must not be called, because nothing should be read for no names. read_member_factor may answer nothing for a factor, and if every piece is absent, get_factors must still return nullopt rather than an empty join. Membership factors are keyed by name in a std::set, so they come out in sorted order, not request order. That seems acceptable given the documented "after the others" rule.

The second problem is the hot journal. A killed writer leaves "<database>-journal" behind, and only a connection that may write rolls it back. Our connection is read-only, so every read fails. Before the read-only open in the constructor I call roll_back_interrupted_write(path_). It returns immediately when there is no journal or the journal is empty. Otherwise it opens read-write once and does a read, which rolls the journal back. Doing it once at construction is enough, since readers opened later with open_reader see a clean file. I am also adding a private database() accessor for the main connection, probably for the change_mark and changes_between work declared alongside.

Tests should pin down several behaviours: an interval expands to exactly the Close dates within both the interval and the requested range; an open interval covers Close rows imported afterwards; a membership factor mixed with ordinary factors comes after them, in both get_factors and get_factors_by_factor; read_ahead with only membership names does nothing; and a database left with a hot journal opens and reads as it was before the killed write.